A service document packed with millions of empty records takes memory and report space in proportion to them. Each one is stored as a record and becomes its own "record-skipped" note. Empty records in sections that need values should cost almost nothing and end up as one note per section with a count. The time frames (JORNADAS) and their slots (INTERVALOS) still need every record kept as read.

Right now SectionReader pushes every closed record into its section's vector of SauceRecord, valueless or not, with its position taken from the vector's size. ConversionContext::usableRecords then adds one few-values note per short record. A document of empty records therefore grows both the parsed sections and the notes without bound. A simple cap is not enough: JORNADAS and INTERVALOS read every record as it stands, and the positions reported for later records have to stay their document positions. My plan is to make each section a small struct with its records, a read counter used for positions, a count of valueless records kept, and a count left out. I keep the first four valueless records and only count the rest, except in the two time-frame sections. I expose the left-out count through valuelessLeftOut. Taking the position from the read counter, not the vector size, keeps later records in place.

On the conversion side, short records fold into one note through addOrRepeat, and the left-out count adds to its repeats. The parser test should pin down several things. In AULAS, positions 1 to 4 are kept, six are left out, and a valued record stays at position 11. In JORNADAS, all ten records are kept and the left-out count is zero.